The shared test helper that supplies a private temporary folder and whole-file reading and writing is longer than it needs to be. Like the rest of the test code being tightened alongside it, it spells out each step by hand. I want it shorter and easier to read at a glance, with identical behaviour: a unique folder that is removed along with everything in it at the end, and exact binary file contents read back and written.

Today the TempDir constructor builds a "zk4test.XXXXXX" pattern under the system temp path, calls mkdtemp, throws a runtime_error when that fails, and only then assigns m_path. The destructor creates a local error_code just so remove_all cannot throw. ReadFile copies through a pair of istreambuf_iterators, and WriteFile opens an ofstream with an explicit trunc flag before streaming the content. None of this is wrong. It is just more ceremony than a test header needs, and the includes are split into two groups for no reason.

I plan to move the mkdtemp step into a small static helper so m_path can be set in the initializer list. The helper returns the filled-in pattern, or throws the same "mkdtemp failed" error through a conditional expression. The error_code becomes a member so the destructor fits on one line. Its comment will say plainly that a folder which cannot be removed is simply left behind. For reading, streaming the file's rdbuf into an ostringstream gives the whole contents, and it swaps the iterator include for sstream. For writing, a temporary ofstream in binary mode is enough, because an output-only stream already truncates. If the file cannot be opened, reading still yields an empty string rather than throwing.

The public surface stays as it is: the constructor, the / operator returning a string, and the ReadFile/WriteFile signatures. So the callers in the pseudo-terminal and port-settings tests should need no change. The existing tests that create, read and rewrite files through these helpers are what confirm that contents still round-trip byte for byte.